The live test of the popover's process page is unreliable. It types the test child's pid into the process filter and then opens the menu of whatever row sits at a fixed screen position. The filter matches pids as substrings, so other processes can show too, in any order. The confirmation card the test then applies may belong to some other process. The test can fail, or lower the wrong process's priority. The test should find the row whose confirmation names the child's own pid, even when that row is below the visible part of the list, and apply only that one.

Today the script types the child's pid into the filter and clicks at a fixed offset, PX + 327 and PY + 155, until the process menu window shows. It presses Up and Return to take the last entry, the lowest priority, and waits for the menu to close. Then the click helper presses Apply and the test checks that the child's nice value becomes 10. Nothing checks which process the card names. Because the filter matches pids as substrings, the first row can be any process whose pid contains the child's digits. The fixed point also depends on the row layout staying exactly the same.

I want a helper that works from the accessibility tree and not from coordinates. It lives beside kAtspiPrelude as kProcessRowScript, so other live tests can reuse it. The helper finds the showing list named "Processes" and its showing list items, sorted from top to bottom. It opens a row's menu by clicking its menu button, placed from the row's extents using the inset and width that ProcessRowDelegate::menuRect uses. Those two numbers must stay in step with that delegate, and the comment says where they come from. After Up and Return, it reads the confirmation label matching "PID <n>." to learn which process the card is for. If the pid is not the wanted one, it presses Cancel and waits for the label to go. If it is the wanted one, it prints "ROW <pid>" and leaves the card open, so the existing Apply step stays as it is. A second argument limits the search to rows with that name; the test passes "sleep", which is probably the name the child's row shows.

Checking the pid only after the card opens, rather than trusting the row's text, is deliberate. The card is the thing Apply acts on, so its pid is the one that matters. Reading the pid column from the row would still leave a gap between what the row shows and what the card names.

There are edge cases to handle. A row cut by the list's edge may have its menu button outside the list, so I only try rows that lie wholly inside the list's extents. Rows of other users' processes have no menu, so if the menu window does not show within 3 s, I move on to the next row. Rows already tried are remembered by index, so each is tried once. When no untried row is visible, I scroll with the wheel over the middle of the list: down for the first 40 steps, then up. After 81 steps the counter resets, the tried set is cleared, and the search starts again. Everything stays under one 60 s deadline. If no confirmation appears within 10 s, or a cancelled one stays open, the helper prints the reason and exits with status 1, so the failure is clear.

In the dialogs test, the fixed-point loop goes away. The test writes pick.py from the prelude and the new script, passes its path as the fifth argument, and runs it with the child's pid and "sleep", keeping exit 41 as the failure code. The header comment should say that Apply is clicked only once the card names the test's own child. I also need to check that the shell trap still kills the window manager and the bus helpers on every exit path, since that part of the run is being reworked alongside this.

The test should pin down that the card being applied names the child's pid, and that after Apply the child's nice value reaches exactly 10. The existing check that the nice value starts below 10 stays as the guard that makes that change meaningful.